The Help menu test only checks the case where no help page exists. I want it to also confirm that once Sanvelo.html sits beside the diary, pressing Help again shows that page in the same viewer, not a second window.

Right now the Help test triggers the menu in a setup with no help page. It checks that the viewer opens, names Sanvelo.html in its text and leaves the main window visible. In mnuHelpClick the HelpViewer is created only when m_help is null, so a second press should reuse it. Nothing tests that, and nothing tests that a page that does exist is found and rendered. I will write the page into the test's diary folder and trigger the menu a second time. The page text is Japanese, written as UTF-8, so the check also covers non-ASCII content.

Two things should be pinned down. First, findChildren must still return exactly one HelpViewer. Second, the same viewer's PlainText must now contain the page's text, which means the viewer reloads on each press instead of keeping the earlier "missing" message. Where the page is looked up, beside the diary or beside the program, still needs a look in the lookup code. If it does not search the diary's folder, that code has to change too.